The worksheet document code currently reaches up into the application controller for the settings every worksheet shares: answer colours, the plain typing format, the calculation time limit and whether the locale writes decimals with a comma. So the document layer, its tests and its benchmarks cannot be built or run without pulling in the app layer. I want those shared settings to belong to the document layer, with the application controller merely holding them. Behaviour must stay the same: same colours, same decimal handling, same timeout. The document code and its tests should not depend on the app layer at all.

Today MyDocument includes app/appcontroller.h and calls AppController's static accessors throughout. insertNewline and calculateAtEnd pass isCommaDecimal() to standardizeString. answerLine and calculateAtEnd choose between successAtts() and errorAtts() by whether the outcome succeeded. insertLine and calculateAtEnd end each answer with a newline in normalAtts(). formatCalculatedResult and showDefinedFunctions also read isCommaDecimal(), and the two listing functions colour their output with successAtts(). Recalculation and SymbolsPanel do the same, and the calculation test and the file benchmark construct an AppController just so that these statics have an instance to answer from.

The problem is the direction of the dependency. AppController is the application's object, but nothing in these calls is about the application. They are worksheet settings read once from the locale and the palette. Because of that, the document layer cannot stand alone, and a test that only wants a German decimal comma has to build the app controller.

I could instead inject a settings object into each MyDocument through its constructor. That would touch the DocumentController factory lambda, Recalculation and SymbolsPanel, and every call site would need a path back to its document. The code already relies on one shared instance answering static calls, so I will keep that model and move it down a layer. The static functions (defaultGreen, normalAtts, errorAtts, successAtts, calcTimeout, isCommaDecimal) and the state behind them move to a new WorksheetSettings class in the document directory. AppController shrinks to a QObject that owns a WorksheetSettings built from its locale and exposes it through settings(). The app still creates one at start-up, before any document, so the shared instance exists as early as before. In MyDocument the change is only an include and a qualifier at each call.

The subtle parts come from the old shared-instance behaviour, which must carry over intact. The old constructor made the new object the shared one and kept the one it replaced in mPrevious, restoring it on destruction. The German-locale test relies on this: it makes a second settings object inside a scope while the fixture's object still exists, and afterwards the first must answer again. defaultGreen must still be looked up at every call so it follows the current palette. errorAtts and successAtts must still return fresh formats, and normalAtts must still return a const reference to a format with no colour of its own. What happens if a static is called before any instance exists is something I still need to look at, since documents should never be made that early.

Beyond MyDocument, recalculation, the symbols panel, the file benchmark and the calculation test need the new include and qualifier. The benchmark and the test will construct WorksheetSettings directly instead of AppController. The calculation test is also moving to a shared test-main macro in place of its hand-written runCalculationTests, and that change fits alongside this one. Any other user of the old statics, including the app code that builds documents, probably needs the same treatment, and I will search for remaining AppController:: references.

The tests should pin down the following. An answered line is coloured defaultGreen. Under a de_DE WorksheetSettings, "max(1,5; 2,25)" answers "2,25". The wait on a stalled tool is bounded by calcTimeout. A settings object going out of scope hands the shared role back to the one it replaced, so later tests see the default locale again.